A render benchmark wants to reuse the game's application set-up and then drive the frames itself, but today the application class offers only run and run_level. Both do the whole set-up and then sit in the main loop until every state has exited. There is no way to set up once and step the game one frame at a time from outside. The benchmark also needs a fixed resolution for its run without touching config.cfg, which only OGRE's dialog writes. The goal is a public set-up entry and a single-frame entry that behave exactly as the normal loop does, plus a per-run video mode override.

Right now application::setup is private and returns an int: 0 on success, 1 when configure fails. configure returns false when OGRE's config dialog is cancelled. The two public entries copy the name into app_name and call setup. run keeps the name it is given, and run_level uses the level file as the name. main_loop then builds a frame_limiter and an idle_redraw from the frame-cap setting as locals. Each pass of the loop updates the top state, captures input, asks idle_redraw whether to draw, renders or updates the window, pumps window events, handles a close, and processes state requests before the limiter waits. Everything a benchmark would need is there, but it is either private or trapped inside the loop.

I will make set-up a public start(app_name, video_mode) that returns a bool, since it only ever answered "go on or not". It will store app_name itself, so run and run_level stop doing that. The loop body moves into a public run_frame, and main_loop keeps only the while over state_stack and the limiter's wait. The benchmark then picks its own pacing: the limiter stays in main_loop, outside run_frame. Copying the loop body into the benchmark would be the obvious shortcut, but the two copies would drift apart, and the benchmark would stop measuring what players actually get.

One catch is idle_redraw. As a local in main_loop it would not outlive a single run_frame call, and it tracks state across frames to decide which frames of a still menu to draw. So it becomes a member, redraw, and the header has to include idle_redraw.h, which the source file then no longer needs. The member needs a default; the header gives it {true}, and start assigns idle_redraw(settings.frame_cap) once configure has succeeded and play_rate is set. The behaviour therefore matches the old local built from context->settings.frame_cap, assuming those two settings agree, which they probably do since the context's settings come from the same load. Inside run_frame, the old break on a closed window becomes a return. main_loop's own check of state_stack.empty() then ends the loop, because exit_all_states empties the stack. I should confirm that exit_all_states really does empty it. run_frame reads state_stack.back(), so calling it needs at least one state, and the header comment says as much.

The video mode override goes into configure. After restoreConfig or the dialog, a non-empty mode such as "800 x 600" is set on the render system with setConfigOption("Video Mode", ...). This happens before render_settings_problem runs, so a bad mode is still reported with the usual cure. OGRE writes config.cfg only from its dialog, so the override lasts for this run alone. An empty string, the default, leaves things as they are, and run and run_level call start without it.

Edge cases: a cancelled dialog must still return false from start, and run and run_level must still just return. A window that is closed mid-frame must skip process_requests, as before. A mode string the render system does not know should probably be caught by render_settings_problem, which I want to check.

Tests should pin down that start returns false on cancel and true after a full set-up. They should also check that repeated run_frame calls on a still state follow idle_redraw's pattern across calls, which would break if redraw were a local again. A run_frame after a close must leave the stack empty. And a video_mode override must not change config.cfg on disk.